When a package is read from S3, the digest phase does not fetch the objects, so their digests are never checked. Nothing in the report says so. Users need a distinct issue code for this, so a missing check is not mistaken for a verified digest.

The catalogue holds standalone codes beside the layer tables, such as kParsePackageFailed and kFileHashError. None of them covers an asset whose digest was skipped because the source is S3 and the objects are not fetched. I want a separate code rather than reusing kFileHashError. That code reads as a failure to hash, while here nothing failed: the check simply did not run. The "PELVANE:" prefix keeps it clear of the standards-derived texts. A short comment in the catalogue will record why the code exists. The code that emits the issue during the digest phase still needs wiring, and I have yet to look at how the issue source is derived for the new text.

The catalogue test appends the standalone codes and checks three things: the texts are distinct, the total count is right, and each text derives its issue source. The new constant goes into that append list, and the last term of the count rises from 5 to 6. The test should pin down that the new text duplicates no existing one. The only intended repeat stays the EssenceDescriptorList rule.